National-edited pictures, such as N(2)BN, import today without any notice, even though their B, 0 or / insertion characters deserve the user's attention. They should raise a warning that gives the item's byte length. The import should still succeed, because warnings do not block it. We also need coverage showing that every national kind (G with DISPLAY-1, N-edited, and N with USAGE NATIONAL) counts two bytes per character. Offsets and record length must come out right. A PIC X with USAGE NATIONAL must still be rejected.

In the Importer, the default branch of the national switch already marks an item with dtat "NE" and sets n.bytes to 2 * pic.positions. Nothing else happens, so an edited national picture passes through exactly like a plain one. I want the importer to Fault with a new warning reason, kWarnNationalEdited, placed after kWarnRecordRedefines in the Reason enum. It should fire when pic.expanded contains any of 'B', '0' or '/', and the byte count goes in as the detail text. Because the value is at least 200, IsWarning treats it as a warning, so r.ok should remain true when it is the only diagnostic. I am checking the expanded string rather than the raw picture, so repeat counts are already spelled out and a simple find_first_of is enough.

The test adds a small Reasons helper that collects diagnostic reasons in order. The first copybook mixes the three national kinds with an invalid PIC X USAGE NATIONAL. It should fail, with the national-edited warning for B first and then kReasonUsagePicture for D. This pins down both the order and that the warning does not mask the error. The second copybook drops D and must import cleanly. A should read as "N3". B should read as "NE", dale "4" and edcs "NNBN". C's burl should be "14", because A takes 6 bytes and B takes 8. The record length should be 18.

Elsewhere, the expected count for kinds.cpy in the COBOL positions test has to go from 37 to 38. That is probably because the fixture gains a national-edited field, and I still need to check that fixture.